Once the horizontal search tree has hit one of its limits, either the depth limit or the cap of 500000 diagrams, it refuses every further record. The parallel batch still computes a canonical key for every rewritten candidate of every record it examines, and those keys are then thrown away. On large braids this wasted work keeps running until the search ends. After the tree stops growing, examining a record should cost only what is still needed, which is moving the counter of new crossings. The counter and the step list must stay exactly as they are today.

Today `EsaminaRecord` runs Prova2's work on a look-ahead instance. For each horizontal candidate that rewrites to a non-trivial diagram, it calls `chiaveCanonica` and stores a child through `e.aggiungi`. `ArchiviaEsame` then files those children into the main tree, and filing moves `contaNuoviIncroci` along the way. `spazioNellAlbero` is the gate. Once `tblListaUg_.back().Profondita` exceeds `kMaxProfondita`, or `NumListaUg()` reaches `kMaxListaUg`, it sets `motivo_` and returns false. Nothing keeps track of that refusal, so every later batch builds keys and children that can never be filed.

My first step is to make the refusal last. I plan a `chiuso_` flag that `spazioNellAlbero` sets on both refusal paths and `azzera` clears, with a `chiuso()` accessor in the header. The depth test looks at the last record, and the size test only gets worse as records are added, so once either one refuses, every later call refuses too. That makes a sticky flag honest, and the header comment should say so. A different approach would be to check `motivo()` for emptiness, but that ties the behaviour to a message string. A separate boolean says the intent directly.

Next, `BatchParallelo` reads `t.chiuso()` once, before it starts the worker threads, and passes it to `EsaminaRecord` as `alberoChiuso`. Reading it once avoids any race with filing on the main thread. It also makes the decision per batch. If the tree closes partway through a batch, that batch still computes keys, and the result is the same as today, only slower. Inside the candidate callback, when the tree is closed, I add `r.nuoviIncroci` into a new `nuoviSenzaFigli` field and return early. That skips `chiaveCanonica` and `aggiungi` completely.

In `ArchiviaEsame`, `conta += e.nuoviSenzaFigli` goes after the checks for `caricato` and `mossaI`. That placement keeps the current rule that a record with a move I does not touch the counter. It needs care. I have to confirm that the existing filing loop, when the tree refuses, adds exactly `nuoviIncroci` for each child. If it adds nothing, or adds a different amount for refused children, this shortcut changes the counter and the change is wrong. I also need to check whether the move II path reads children that would now be missing, and whether `nuoviMossaII` interacts with the counter in a way that depends on which children exist. The order of additions does not matter for a sum, but the set of candidates counted must match: trivial nodes and failed `passaggi` calls are skipped in both paths.

Edge cases to handle. An empty batch still takes the closed path harmlessly. `azzera` must reset the flag so that a new search starts open. `svuota` probably needs the same reset, or needs to be confirmed to run through `azzera`. The serial path, if there is one that does not go through `BatchParallelo`, keeps today's behaviour.

For testing, the benchmark's step-list hash is the check that matters. On cases where the tree reaches its limit, the crossings before and after, the step count, the step-list hash and the search-tree report should all be identical with and without this change, while CPU seconds drop. A unit-level test should force a small tree to hit its limit and then assert that `chiuso()` becomes true, stays true, and resets after `azzera`.